The contractor list is ordered by the query's ORDER BY on the server and then re-sorted on the client by name. The two sorts can disagree, and the double sort is wasted work. The list should be ordered in exactly one place, the client, using the same Polish collation the database uses. That way the grid's order matches what users expect from the database, and the dictionary and locality lists behave the same.

Today the contractor query ends with "ORDER BY 2", so the server orders by the second selected column. Probably that is NAZWISKO_IMIE, going by the first two list columns. Right after loading, q_kth->setIndexFieldNames("NAZWISKO_IMIE") sorts the rows again on the client with Value::compare / comparePolish. So the server's ordering is computed and then thrown away. Before the collation work, the client's Polish comparison did not reproduce PXW_PLK exactly. The lower-case-before-upper tie-break is the example: the old weight put upper case first. Now comparePolish is being aligned with the database order, so the client sort alone is authoritative. I drop the ORDER BY and keep the index field.

I could keep the ORDER BY as a "free" pre-order instead. But then the query and the grid state the order twice, and readers may assume the server order matters. A short comment at setIndexFieldNames explains that sorting is client-side in the Polish collation, so nobody re-adds the clause. The same cleanup applies to the powiaty, województwa and miejscowości queries, whose client sort keys still need a look. The meaningful test compares the client ordering against the database's ORDER BY on PXW_PLK. It should use tricky words: diacritics, case pairs, spaces, hyphens and digits.